The menu bar panel and the full-screen takeovers each have their own text widget, PanelText and TakeoverText. The two do nearly the same job (wrapping, line limits, shrink-to-fit, tabular digits, custom colour or brush) but differ in small ways, so fixes have to be made twice. Each file also keeps its own copy of the std::string-to-QString helper. The cards and takeover views also read the current format context themselves, so tests cannot fix the time or locale they render with. I want one shared text widget and helper, and views that take their format context from whoever creates them.

Today NextUpCard builds its title, countdown, time and calendar labels with PanelText from the menubar folder. It turns strings into QString with a file-local q helper, and in its constructor it sets context_ from FormatContext::current(). LaterRow does the same, except that it keeps no context_ at all. The takeover views, MeetingTakeoverView and AttentionTakeoverView, use TakeoverText instead, each with its own copy of q, and each also calls FormatContext::current() itself. So there are two text widgets with overlapping options, several identical helpers, and views that fetch their own time and locale state.

I want to fold both widgets into one shared widget under app/widgets, with a shared q in its own header. The option sets map across like this. PanelText's bool wraps becomes an explicit wrap mode, either none or words. The takeover's centring becomes an alignment option. maxLines, minimumScale, tabularDigits, letterSpacing and brush carry over unchanged. I could keep PanelText and have it wrap TakeoverText. But the takeover centring and the panel's left-aligned no-wrap rows are really the same widget with different settings, and one class means one place to fix line-breaking and elision. Generic pieces like HoverButton, SymbolLabel and AgendaTagPill go to the same folder. AgendaTagPill then takes its words from the caller, so the widget no longer needs to look up localized text itself.

The options are set with designated initializers, so fields must appear in the order they are declared in the options struct. That is why the countdown in NextUpCard now sets minimumScale before tabularDigits, and why wrap comes right after color. The panel rows that never wrapped (countdown, when, calendar, LaterRow's title) now say Wrap::none explicitly. The next-up title says Wrap::words with two lines. The takeover calls leave wrap unset, so the default has to match how TakeoverText wrapped titles, up to maxLines 3 with minimumScale 0.35. The takeover text was probably centred by default, so those calls now pass Qt::AlignHCenter to keep their look. I need to check each converted call site against its old behaviour, not just that it compiles.

For the format context, NextUpCard, LaterRow and both takeover views take a FormatContext parameter and move it into context_. Every caller that builds these views has to pass one, probably the panel and the takeover presenter. They will likely still pass FormatContext::current() in production. LaterRow gains a context_ member, and its initializer list has to follow the declaration order. It was also calling PanelFormat::when without a context, so that call should now use context_. Build lists need the new files, and the old PanelText and TakeoverText need to be removed once nothing includes them.

One edge I still need to look at is what FormatContext::now() returns. The countdown and spokenCountdown both read context_.now(). If a context captures a single instant, a view holding an injected context could stop ticking on refresh. If it holds a clock, tests can hand in a fixed clock, which is exactly what I want. Elision in Wrap::none with a shrinking minimumScale also needs care, so that the countdown shrinks before it truncates.

Tests should do three things. First, build the shared widget in each wrap mode and check that no-wrap stays on one line, that word wrap stops at maxLines with elision, and that minimumScale shrinks a long single line. Second, check that alignment centres the takeover text. Third, build NextUpCard with a fixed FormatContext and assert the countdown text, its accessible description, and the combined when and calendar accessible name, so rendering no longer depends on the machine's clock or locale.